Toolbar buttons drift out of step with the menu entries they duplicate. Opening a database enables every toolbar button, so Sumuj and Filtr... look usable before any list window exists. Disabling a whole menu such as the dictionaries leaves its buttons, Pracownicy for example, clickable. Each enabling routine has to remember to touch the buttons by tooltip, and some paths never do. A toolbar button should be enabled exactly when its menu entry, and every menu holding that entry, is enabled, whichever routine changed the state. Users then cannot start from the toolbar a command the menus withhold.

Today the enabling routines treat menu entries and toolbar buttons as two separate things. PrintEnable and FilterEnable each call a local commandEnable for the entries and then a buttonsEnable that looks the buttons up by tooltip ("Drukuj...", "Filtr...") and sets them by hand, and SumEnable does the same for the "Sumuj" buttons in its own loop. MenuBazaEnable(true) evidently switches on every toolbar button, because the existing test checks exactly that. Nothing links a button to the enabled state of the menu its entry sits in. So when CommandEnable turns off "mnuSlownik", the Pracownicy button stays on. Once a database opens, Sumuj and Filtr... become clickable even though mnuKarSumuj and mnuKarFiltr are still off. The state is kept in two places, and every new code path is a chance to miss one of them.

I could keep adding buttonsEnable calls wherever an entry changes, but that is the pattern that caused this. The better fix is to let the button follow its command, so that a single CommandEnable call covers both. That means the routines drop commandEnable and buttonsEnable and use m->CommandEnable throughout. SumEnable keeps only the part the command cannot express, which is unchecking the Sumuj buttons when sums are turned off. Whatever in mdiMenu ties a button to its entry and its parent menus still needs a look, to confirm it reacts when a menu's own action is disabled and not only when the entry is. The shell tests that force buttons on with setEnabled(true) before triggering them also have to go. They should instead assert that the button is already enabled after FilterEnable or SumEnable, or still disabled before FilterEnable.

In this test file the MenuBazaEnable case should check the four buttons that must come on (Panel operacyjny, Kartoteka przedmiotów, Drukuj..., Pracownicy) and that Sumuj and Filtr... stay off. Beyond that I want one test that pins down the general rule. It pairs each tooltip with its entry name. It defines "reachable" as the action being enabled and every QMenu among its associatedObjects having an enabled menuAction. It then runs a table of steps: no database, database opened, list active, losing print rights by setting UzytPoziom to "P" and calling PrintEnable, database lost and back, disabling mnuSlownik, SumujButtonSet(false, false), and list inactive. After every step, each button must match its reachability. The failure message should name the step and the tooltip, so a drift is easy to find.

The edge cases worth covering are a step that disables a parent menu while the entry itself stays enabled, the print-rights path where PrintStan says no even though a list is active, and the sums button being turned off by its own setter rather than by SumEnable.